The escaping library still offers an escaper for text inside an XML CDATA section, but no template should need that context: element text and attribute values cover what the output writes. Keeping it costs a lot. It has its own rules for "]]>" that must follow how the output conversion reads markup and two-byte codes. It also has its own table test, a branch in the real-parser test and two fuzz checks. Please drop the CDATA context from the library and from all of its tests and fuzz checks. XML escaping should be left to element text and double-quoted attributes.

Today textconv offers three XML contexts: xmlText, xmlAttr and xmlCdata. The CDATA one leaves markup characters alone. It breaks any "]]>" by closing and reopening the section, so "]]>" becomes "]]]]><![CDATA[>". It also counts markup that the conversion will turn into "]" or ">", such as "&#62;" or "U+005D". It does not count a "]" that is the trail byte of a two-byte code. Like the others, it writes &#65533; for characters XML does not allow and &#09635; for a lone lead byte. All of that sits in a table test, XmlEscape.Cdata. It is also checked by the real-parser test, which puts each generated text into a <d><![CDATA[...]]></d> element, and by the fuzz harness, through checkCdata and a third value in checkXmlValues.

I am removing the context instead of keeping it unused because the bracket tracking is the subtlest part of the XML escaping. Escapes may only go between units, yet "]]>" can be spread over ASCII bytes and markup units. Anything that stays in the library has to stay correct as unit splitting changes, and that splitting is moving into its own header, textconv/units.h, with a UnitKind enum. A context with no caller is not worth that. If a template ever needs text inside a CDATA section, xmlText output is well-formed there too, though its entity references would not be resolved there. Before I delete the declaration in escape.h I still need to check that no template or program calls xmlCdata. The build will tell me, but I want to know beforehand.

In this test file the using-declaration goes, along with the Cdata table test and the mention of CDATA in the opening comment. The real-parser test shrinks to the canonical form <c a="..."><t>...</t></c>. The scan for each text keeps finding the attribute start after `<c a="` (6 bytes) and its end at `"><t>`. The text then runs from aEnd + 5 up to "</t></c>". tEnd becomes both the bound I assert is found and the next search position. The old "</t><d>" offset of 7 and the dEnd bookkeeping disappear. The skip rule stays the same: texts with their own XML references, or with a NUL byte, are not compared. So does the closing check that more than a third of the texts were compared.

In the fuzz harness the doc comment changes to "both parse with libxml2", and checkCdata goes. checkXmlValues builds a document with only the attribute and the <c> element. The root then has a single child, so the a->children->next lookup and its xmlFree go too. The driver no longer calls checkCdata.

The remaining checks need to show that xmlText and xmlAttr still work on their own. Both must still parse in libxml2 for every generated text. The decoded attribute must equal xmlAttrValue of the characters, and the element text must equal xmlLineEnds of the characters. The XmlEscape.Table cases stay as they are. They confirm that moving splitUnits out of escape.cpp does not change any escape: pair units pass through, lone leads become &#09635;, and markup still maps to a named entity, a replacement or itself.

A further test asserts that the program table has a row for every program listed in programs.txt. It is not related to CDATA, but the same work touches the shared program tests. With it, that file's header comment no longer needs to count the programs.